There are two copies of the helper that strips leading and trailing blanks. One lives in DatabaseText and the other in OutputPath. They are nearly identical but written separately. Database reading, song lookup, the transfer run and the command-line copy each call one or the other, depending on where the helper happened to live. That makes it unclear which one is authoritative, and it invites the two to drift apart. I want a single shared definition that every caller uses, so that trimming behaves the same everywhere and there is one place to maintain.

Right now DatabaseWalk trims song titles, descriptions and playlist names with DatabaseText::trimBlanks. The album, artist and genre values it caches in m_repeatedTexts go through the same function. SongIndex::forEachMatch also uses the DatabaseText version. TransferRun and the CLI copy command use OutputPath::trimBlanks on the output folder text instead. Both versions strip only U+0020 from each end and leave other white space alone. The DatabaseText copy has one extra step: it returns the input unchanged when nothing was trimmed, which avoids a mid() call. That is only a tiny difference in efficiency, but it is exactly the kind of divergence that grows over time.

One option is to keep one of the existing copies and have the other module call it. That would force transfer code to depend on DatabaseText, or the database reader to depend on OutputPath, and neither dependency makes sense. I'd rather move the function into a small header of its own under library/, as a free function. Then DatabaseWalk, SongIndex, TransferRun and the copy command all include that header and call trimBlanks directly. The declarations and definitions come out of both DatabaseText and OutputPath. I'll keep the early return for untouched strings in the shared version. While I'm in the album, artist and genre lambda, the shorter call lets it collapse onto one line. Before removing the old definitions I still need to search for any other remaining callers, since a leftover qualified call would break the build.

A test should pin down the contract. Only spaces are removed, and tabs or newlines at the ends survive. An all-blank string and an empty string both come back empty. Interior spaces are kept. A string with no blanks at either end comes back equal to the input.